Command splitting for RTF tokens is defined apart from the tokenizer's own control-word rule, and those two definitions can drift. The preamble code is moving onto the tokenizer's word end, so `parseCommand` should split a token exactly as the tokenizer does, for control words in either letter case.

`parseCommand` takes a token and fills in a command and its parameter through a shared `splitCommand`. The preamble passes are changing to use the word end that `nextToken` now reports, and `processText` already slices at `wordEnd`. That probably leaves `parseCommand` as the last caller of the shared splitter. I don't want a second definition of where a control word's letters end. So I'm adding a small file-local splitter built on `controlWordAt` with `WordRule::EitherCase`, the same scanner the tokenizer uses. A separate letter loop like the old `isLower` check in `preambleEnd` would be exactly the drift I want to remove.

The splitter walks each backslash in the token and stops at the first one where `controlWordAt` finds a word. The command runs from that backslash to `wordEnd`, and the parameter runs from `wordEnd` to `end`. If no backslash starts a word, the whole token is the command and the parameter is empty. That case covers groups, escapes like `\'e9`, control symbols and plain text. Bytes in front of the first word are dropped from both parts.

I still need to check that no other file calls the old splitter before removing it. Tests should pin down several cases:
- `\Par12` and `\par-3`, mixed case with signed parameters.
- A word followed by a delimiting space.
- A hex escape.
- A lone brace.
- A token with text before the backslash.